Printed report rows cannot be traced back to the records they came from. Someone looking at a preview needs to click or search a printed row or group and open the underlying record. The walk that lays out the report does not tell the output side which record each row belongs to. It should pass along each row's key values, in the order of the layout's key fields, before the row is laid out.

WalkReport maps each layout column to a field index in columnField, and maps each group to a field in groupField. For every row it fills values and then calls sink.Row(keys, values). Nothing reads the layout's KeyFields, so the sink never learns which record a row stands for. The paginator needs that to note spots and keys in its counting pass. I'll resolve each key field's index once, case-insensitively, the same way columns are matched. Then for each row I'll fill a reused key vector and call sink.RowKey(key) just before sink.Row.

This works only if the row source has every key field in its field list. If a name is missing, std::find_if returns fields.end(), so the index is fields.size(), and that index must still read as null. The row sources probably need to append key fields after the layout's own fields and give null for any the data lacks, not throw. When KeyFields is empty, RowKey is never called. A test should check that RowKey comes before Row with the key values in KeyFields order, that a key missing from the data yields a null QVariant, and that a layout with no keys never calls RowKey.